The main window's console output logic is tangled into the window class itself. It covers batching of coloured text runs, nesting of output bursts, CR/LF normalisation, trimming to a fixed line cap and keeping the view pinned to the bottom. That makes the window class larger than it needs to be and leaves the console behaviour impossible to exercise or reuse without building the whole window. I want the console-writing behaviour to live in its own self-contained piece owned by the window. Console output must look and behave exactly as it does today.

Right now frmChessClient does all console handling inline. writeConsole drops empty text, coalesces consecutive runs that share colour and boldness into m_pending, and flushes immediately unless m_outputDepth says we are inside a beginOutput/endOutput bracket. flushConsole checks whether the scrollbar sits at its maximum and opens one edit block. It turns "\r\n" into "\n" and strips stray "\r", then inserts each run with a foreground colour from colorOf and a bold or normal weight. When the block count exceeds kConsoleLines plus kConsoleTrim, it deletes head blocks down to kConsoleLines, and it scrolls back to the bottom only if the view was already there.

None of that depends on chess or on the session. It only needs a QTextEdit-like widget. Keeping it in the window drags in QScrollBar and QTextBlock includes, two constants, a private struct, a list, a depth counter and a helper, all for one concern. I'll move it into a ConsoleWriter class in session/consolewriter.h. The window creates it in buildControls right after txtOutput is set up and holds it as a std::unique_ptr, with only a forward declaration in the header. writeConsole, beginOutput and endOutput then just forward to write, begin and end. I'd rather have the writer take a QColor than the BGR int, so the window keeps its colorOf conversion and the writer doesn't have to know about the legacy colour encoding. The line cap and trim chunk move with it.

Ordering is the main edge case. m_console is only valid after buildControls, so any writeConsole call before that would dereference null. I need to check that nothing writes during construction ahead of buildControls. Destruction is fine, because the unique_ptr member dies before Qt deletes txtOutput as a child at QWidget teardown. The header must include <memory> or already get it transitively, and it needs a full ConsoleWriter definition wherever the destructor is instantiated. So the window's destructor has to be defined out of line in this .cpp, or at least the type must be complete there, which it will be since the .cpp includes consolewriter.h.

The behaviours I must carry over exactly are these: empty text is ignored, adjacent runs are merged only when both colour and bold match, and a nested depth flushes only when the outermost end is reached. The line-ending normalisation and the trim threshold stay the same, with the trim happening inside the same edit block. The scroll stays put when the user has scrolled up.

Because the writer now stands alone, a test can construct one over a bare QTextEdit. It should check that writes inside begin/end show up only after the final end. It should confirm that "\r\n" and lone "\r" come out as plain newlines, that formats carry the given colour and weight, and that pushing past the cap plus trim leaves exactly the cap's worth of blocks. It should also check that a viewport scrolled away from the bottom is not yanked down by new output.